The terminal screen keeps its own copy of the flow's state: the step, pack title, pane, handoff, wait, install plan, progress, report, question and signature, each filled in field by field. The window paints from what the flow publishes, so the two front ends can drift apart, and the terminal has no record of what Continue and Go Back may do. I want the terminal screen to draw from the same published flow state the window paints, alongside its own screen-only state, so both show the same words and offer the same buttons.

Today the terminal's screen model repeats the flow's fields one by one: step, packTitle, pane, handoff, a working flag, wait, installPlanned, progress, install, question and signature. Only UiState, the log entries and path, waitSeconds and the --check warnings are the screen's own. The install helpers here read those copied fields directly. InstallingLines checks model.progress, InstallSummaryLines checks install and handoff, IntroductionInstallLines picks its sentence from installPlanned, and QuitConsequence tests install->installed by hand. Every new thing the flow learns has to be copied again into this model, and nothing in it says which buttons are live, so the window and terminal can disagree.

I replace the whole set with one member, flow, holding what the flow published last. The screen type becomes ScreenInput, and waitSeconds, ui, logs and warnings stay beside it. That is better than adding the missing button fields to the old struct, because that would only extend the duplication. Each helper now reaches through model.flow: progress, install, handoff and installPlanned. QuitConsequence asks flow.installed() instead of spelling out the optional check. That keeps the "install done" test in one place, and it probably behaves the same when no report exists. The optional checks keep the same edge cases: no progress yet still falls back to the Installing wait sentence, no report returns just the heading, and no handoff skips the details hint.

The header declarations for these four functions change to the new type. LayoutScreen takes it too. IntroductionLines and PaneLines read packTitle, signature and pane through flow. The shared include moves from install_flow.h to flow_state.h. Any other caller that builds the old model, such as the terminal controller, still needs a look to fill flow from what the flow publishes instead of setting fields one at a time.

The same-words test should build one input, set flow.packTitle, flow.signature and flow.wait on it, and paint the window from that flow with paint. It then compares the labels against the terminal frame. A helper that fills in the decided Continue and Go Back state keeps both sides painting an identical, complete state. That pins down that the buttons match as well as the words.